The camera simulator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the mode list in the IQ031 model spec and several assertions in the interop tests. Single-line if/else chains in model lookup also break the style. Includes in the interop test are grouped in an order the formatter would not produce. Bring these files into line with the configured formatter so that a format check passes and later diffs stay focused on real changes. Behaviour must not change.

FindModel splits the name at the first dash and maps the base (IQ765, IQ031, IQA30, IQ042, IQ511) to a spec. It then walks each "-suffix" and clears audio, io or privacy, returning nullopt for any unknown suffix. All of this is written as one-line if/else statements. The formatter's style probably does not allow short if statements on a single line, so it wants each body on its own line. The Iq031 modes initializer also exceeds the column limit and needs to wrap after the opening brace.

I am only running the project's formatter, not restructuring anything. I could turn the base lookup into a table or a switch, but that is a logic change that does not belong in a whitespace-only pass, so the chains stay as they are. They are just wrapped. The braceless bodies keep the same binding, so every else still pairs with the intended if. That matters most in the suffix loop, where the final else returns nullopt.

The interop test file needs the same treatment. The long EXPECT_EQ and ASSERT_EQ calls and the Probe command string get wrapped. The formatter also regroups the includes, placing the standard-library headers first and leaving the camsim header last. Splitting the Probe string literal is safe because adjacent literals concatenate. No new tests are needed, since the existing model and interop tests should pass unchanged. A format check on these files is the thing to confirm.